Dialog outcomes carry a refusal as three loose members: an accepted flag, a field index and a message. That lets code read a message or field from an outcome that was accepted, and each dialog builds and reads those members in its own way. The refusal should be one thing: either an outcome has a refused field with its message, or it has none. The coordinates dialog must keep its behaviour: show the message, then give the refused field the focus with its text selected.

In the coordinates dialog, accept, the leave handler and OnPaste each ask the model for a doc::DialogOutcome. When `accepted` is false they call Refuse with the whole outcome. Refuse then reads `message` and `field` from it, shows the message with the exclamation icon and focuses the matching edit. Because the outcome is being reshaped so that `fault` is an optional holding a base::FieldFault<int>, these call sites have to test `outcome.fault` instead of `accepted`. Refuse should take the fault itself, since the field index and message are the only parts it uses. The settings dialog's ShowRefusal makes the same move, so the two dialogs stay consistent.

The leave handler needs care. It defers the refusal with QTimer::singleShot(0, ...) so the message comes after the focus has arrived. The lambda copies `outcome` today. Under the new shape I copy only the fault into the capture (`fault = *outcome.fault`), so the deferred call never dereferences an optional. The bounds check on `fault.field` against Model::kFieldCount stays, because a fault may name an index outside the edits, and then only the message is shown. In accept, ShowFields still runs before the check, and `m_settingsChanged` is set only when there is no fault.

A test should pin down three things. A refused Apply, Leave or Paste shows the fault's message. The refused edit gets the focus with its text selected. An out-of-range field index shows the message without touching any edit. The model tests should also confirm that an accepted outcome has no fault.